Files and folders whose names the Windows-1252 code page cannot spell do not work. Japanese or Cyrillic names, a Latin-1 byte that is not UTF-8, or a backslash inside a name all come through as "?". A name read from a listing then no longer reaches the same file, so such a file cannot be opened, copied, renamed, saved or entered, and a home folder named that way breaks start-up. Every name on the disk should have a form inside the program that leads back to exactly the same bytes. User names, which are only shown, may still be approximated.

Today FromOsPath decodes UTF-8 into Windows-1252 and writes "?" for anything it cannot place. A character with no code-page slot becomes one "?". An overlong '/' becomes "??". A cut sequence ends in "?". ToOsPath then encodes that "?" as a literal question mark, so the name a listing hands out points at nothing. The listing test for a sub-folder that cannot be entered depends on exactly this loss: a folder named with an Omega is listed as "?mega" and is reported. The loss is the bug. Only code-page characters and separators survive the round trip.

I want a reversible spelling that stays inside the code page. I use "\xA4" (¤) as an escape character. A Unicode character the page lacks is written as ¤{hex code point}. A byte that is not part of valid UTF-8 is written as ¤[two hex digits]. A real ¤ in a name is doubled. A backslash inside a disk name must never become the system separator, so it goes out as ¤{5C}. The other option would be to leave raw bytes in the string. That would clash with the code-page meaning of those same bytes and could not tell a Latin-1 é apart from a code-page é, so escaping is the cleaner choice. Characters the page does spell, such as é and €, stay as they are. The earlier Windows-1252 expectations therefore still hold.

ToOsPath has to be strict about what counts as an escape, because users can type these forms. Hex digits are read in either letter case. A form that could not have come from FromOsPath is treated as an ordinary ¤ and sent out as C2 A4, along with the text after it. That covers an empty brace, code point 0, a surrogate, anything above 10FFFF, a seven-digit value, a brace left unclosed, a single-digit byte, and a bracketed byte that is plain ASCII such as [41]. ¤{2F} must never produce a separator. On the reading side, FromOsPath must also treat surrogates and code points beyond Unicode as bad bytes, each written as ¤[..], rather than as characters.

Not every caller wants this. UserName is shown to people and is not a path back to anything, so it keeps the "?" substitution: a Cyrillic USER should still read "????". ProfileFolder goes through the path conversion and gains the escapes. Listing, folder search, file open, copy, rename, delete and replace all use the path converters already, so they probably need no change of their own. I still need to check for any spot that converts by hand. The unenterable-folder listing test needs a new cause. A path longer than PATH_MAX will do, created from inside the folder above it. After the listing, the current folder must be back where it was.

Tests should pin down a table of disk-name to internal-name pairs checked in both directions. It should cover Japanese, Cyrillic, a stray Latin-1 byte, a backslash, a literal ¤, a four-byte emoji, an overlong sequence, a cut sequence, a surrogate, a code point beyond Unicode, a full path, and plain code-page text. A second table should hold the typed cases that must fall back to a literal ¤. Random 12-byte names, with zero bytes replaced, must come back unchanged through FromOsPath then ToOsPath. The old all-bytes loop has to leave out 0xA4 and add it back as "\xA4\xA4".

At file level, every name a folder search returns should survive exists, length, read, copy, rename and replace. Afterwards the disk should hold only the original name with the right bytes. Elsewhere, listings, synth samples and a start-up from a Cyrillic home folder should each work with such names.